In the hall on map 2, the wandering symbols can walk anywhere on the open floor, including the player's route from the arrival to the number puzzle. They can get in the way there. The hall needs terrain that the player can cross and the symbols cannot, covering that route and the puzzle's corner, so the path to the puzzle stays clear.

The hall's header already defines the arrival, the arrows and the puzzle's start, stone and chest cells. The map code lays the hall out as open floor with one short wall. Nothing stops wandering symbols from standing on the route the player takes to the puzzle. Flower tiles already exist as terrain that the player walks on and symbols do not. So I will describe the flowers as positions in the hall header. One is a way along the row just below the arrival, kArrivalY + 1, and I name it kFlowerWayY. The other is a corner starting at kPuzzleCornerX = 25 on that same row, running to the hall's east and south walls. The map code can then test these positions instead of carrying its own literals.

Because the corner's top row is tied to kFlowerWayY, the way and the corner always meet. The map side, in ShrineMapTileAt, has to check the door and the walls before the flowers so those tiles still win. Its comment also needs updating. A test should confirm that symbols never step onto these cells and that the player can still reach the puzzle start and stones. It is probably worth checking that the puzzle's stone row, 12, lies inside the corner, so the stones still roll across flower tiles.